When a guest runs syslinux(64).exe -f -d against a FAT volume, the emulator currently runs the host's Linux syslinux tool against the disk image to do the install. That makes the result depend on whether syslinux is installed on the host and on which version it is. The install should work with no external syslinux binary. It should still write the boot sector it builds into the requested file and leave the volume's own first sector as it was.

Today the `syslinux` handler reads the volume's first sector into `own`. Inside `onVolume` it runs the host `syslinux` with `--offset`, `--directory` and `--install` on the disk image path. It then reads back the sector the tool wrote into `made`, restores `own`, and finally writes `made` into the boot-sector file the guest named. Everything depends on a host executable. Its output only shows up as text on failure, and the read–write dance around its run is fragile.

I want to call our own installer library directly through `installSyslinux(m_.disk_, p.offset, directory)`, which returns a `SyslinuxInstall` holding `installed`, `problem` and `bootSector`. The library handles keeping the volume's first sector intact, so the handler no longer needs to save and restore it. It just reports `problem` when the install fails and writes `bootSector` to the located file. I still route the work through `onVolume` so the store's pending changes are handled around the raw write.

I no longer rely on `onVolume`'s return value. I check `install.installed` myself, and I also check `m_.power_.lost()`, since a power loss during the volume work should fail the command even if the install reported success. The installer probably has to locate ldlinux.sys by cluster on disk. That is what the new `FatStore::firstClusterOf` is for: it flushes first and returns nullopt when the path is missing or is a directory. Tests should pin down several things: the volume's first sector is unchanged afterwards; the file receives the generated boot sector; a missing directory or a failed flush gives exit code 1 with the problem logged; and no host process is started.